A toned label can keep a stale text colour when the palette changes, for example on a switch between light and dark, if the new palette reaches it some way other than an application-wide palette change. The label should always show its tone's colour for the current palette, so toned text stays readable.

Today `ToneLabel` overrides `changeEvent` and calls `applyTone()` only for `QEvent::ApplicationPaletteChange`. A palette that reaches the label as a plain `QEvent::PaletteChange`, probably when a parent's palette changes, never triggers it. So the label keeps whatever `WindowText` it ended up with, not the tone's colour for the new palette. I'll override `event` instead and forward to `QLabel::event` first, so Qt has finished its own palette handling before I act. Then I react to both `ApplicationPaletteChange` and `PaletteChange`, and return the base result unchanged. The header's protected override has to change from `changeEvent` to `event` to match.

The edge case is recursion. `applyTone()` calls `setPalette`, which sends the label its own `PaletteChange`. Reacting blindly to that event would loop. So I reapply only when `palette().color(QPalette::WindowText)` differs from `toneColor(m_tone)`. The event that the label's own `setPalette` sends then finds the colours equal and stops. This check also skips needless work when nothing relevant changed. A test should change the application palette, and separately a parent widget's palette. After each change it should check that the label's `WindowText` equals `toneColor` for its tone, and that handling finishes without recursing.